When two copies of the till run at once (say, a second login), a caption edited in this window should overwrite the other copy's entry only at the first save after the edit. At later saves, with no new edit in between, this window should leave alone what the other copy has written since. Otherwise one old edit keeps clobbering the other copy's newer work.

The test keepsWhatAnotherCopySaved already covers the first half. This window edits C1 to 面条, which may be the same text it shows. Another copy writes Form2/C2 between this window's load and save, and SaveSettingEx writes C1 while keeping the other copy's C2. The test does not cover what happens afterwards. The saving code probably still counts C1 as edited after a successful save, so every later SaveSettingEx pushes 面条 back over whatever another copy has stored. The fix is to clear the per-caption edit mark once a save has written it. I would not drop the mark altogether or compare against the stored text, because an edit back to the shown text has to count once.

The test should check the store right after the first save, where Form2/C1 must be 面条. Then another copy writes 别人的米饭 to C1 and this window saves again. GetSettingEx should then bring back 别人的米饭 for C1 and still 别人的小炒 for C2. I also need to check that a save that fails keeps the mark, so the edit is not lost.